Three small problems in reading a plant document. A float32 value written out as 3.4028235e38, which is how the largest float is printed, is refused as out of range when read back, so saved documents do not round-trip. A number too large even for a double, such as 1e400, produces an error with no line and column, unlike syntax errors. And a "letter" field with the wrong length or type gives an inconsistent message. Wanted: the largest float reads back exactly, overflow errors carry a location, and bad letters always say "expected one character".

Today the f32 branch refuses any finite double whose magnitude is greater than std::numeric_limits<float>::max(). The problem is that the shortest decimal for the largest float, 3.4028235e38, parses as a double slightly above that maximum, so our own output is rejected. The real limit is where rounding to float would overflow, which is halfway between the largest float and the next power of two. So I refuse magnitudes at or above 0x1.ffffffp127. Anything between the maximum and that point is clamped with copysign to plus or minus the maximum, because casting a double above float's range is undefined even when it would round down. The existing error text, "at most 3.4028235e38 either way", stays accurate.

For parsing, ojson::parse throws parse_error for syntax problems, and the handler takes the position from e.byte. A number that overflows a double is reported by the library as an out_of_range exception, which has no byte. It currently lands in the generic std::exception catch and gets only e.what(), with no place. Rather than trying to guess a position from the message, I can use the library's own DOM builder through sax_parse and subclass it so that parse_error records the byte before delegating. The parser calls that hook for both kinds of error, so errorByte is set either way. Then one catch on ojson::exception covers both. I trim the message to start at "syntax error" or "number overflow" and apply the existing one-past adjustment. Other std::exceptions are no longer caught here, which seems right, since they are not document errors. syntaxError is still set on these failures.

For Letter, Text(v, 1, 1) fails first with its own wording when the value is not a string or has the wrong length, so the byte-size check rarely gives "expected one character". I check is_string and Utf8Length first so every wrong shape gets that message. A single multi-byte character now passes the length check where the byte check used to refuse it. Taking [0] then yields only its first byte, so I still need to look at what Text does with non-ASCII input and whether that case needs its own refusal.

Tests should pin down the following. 3.4028235e38 and its negative read back as exactly the largest float. A value clearly past the midpoint, such as 3.5e38, is refused. 1e400 reports a line and column followed by "number overflow". Non-string, empty and two-character letters all say "expected one character". The syntax-error positions should be unchanged.